The sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Long calls are broken in inconsistent places. Some nested lambdas sit in deep, awkward indentation. Some expressions are split across lines even though they would fit on one. This makes diffs noisy and reviews harder, and any formatting check or editor format-on-save keeps rewriting these lines. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter again leaves it untouched.

This file, the window and application code built on GTK, WebKit and GDBus, was wrapped as if for a narrower column limit than the one the formatter now uses. Several statements show it. The `ok` computation in `enderecoPermitido` is split after the third `&&` although the whole condition fits on one line. The token comparison in `aoMensagem` that checks `marca` against `jan->segredo` is broken across two lines for no reason. The `g_dbus_connection_call_sync` call in `sucedeASiMesmo` has its arguments aligned far to the right of the opening parenthesis. The `id` ternary in `executar` wraps its else branch under the `?`. None of this is wrong; it just is not what the formatter produces. The other sources touched in the same pass, such as the secret-service vault, the HTTP client and the admin service, show the same mismatch.

The cleanest fix is to run the project's formatter over the file and accept its output, not hand-edit a few lines. Hand edits would drift again the next time anyone formats on save. With the wider limit, the formatter joins lines that now fit and rebreaks long calls. For calls with many arguments, it moves all the arguments to a continuation line indented from the statement, instead of aligning them to the open parenthesis. For the `RespostaPendente p{...}` initializer in `aoMensagem`, which is now too long, it breaks after the first element.

The one place that looks much different afterwards is the `automation-started` handler in `prepararContexto`. Today the outer `g_signal_connect` keeps its arguments aligned with the parenthesis, so the nested `create-web-view` lambda ends up indented very deeply. Reformatted, the outer call breaks right after the open parenthesis. That pulls the whole lambda body left, and the inner `novaJanela` call with its `"automacao-"` label then fits on a single line. The `configure-event` connection in `novaJanela` is the opposite case: its lead arguments and the `G_CALLBACK(+[]...` opener join onto one line. I leave the lambda body there exactly as the formatter places it.

The key constraint is that only whitespace and line breaks change. Every token, string literal and comment has to survive. That includes the "command messages come only from the application page" reply text, the comment about further browsing contexts not being trusted by the command gate, and the one-program-per-id comment. The order of the `sodium_memcmp` size check and comparison stays the same. So does the choice between `G_APPLICATION_REPLACE` and `G_APPLICATION_ALLOW_REPLACEMENT`. So do the `1000` timeout and the null arguments to the DBus call. Re-reading each rewritten statement against the old one, token by token, is the real check here.

Other files need the same treatment in the same pass, otherwise the tree stays half-formatted. There, the formatter also expands one-line `if` bodies with braces into multi-line blocks, realigns trailing comments in struct members, and splits the long JSON initializer in the admin service one element per line. Whether the formatter configuration itself needs an update, or is already set and simply was not applied, still needs a look. If a CI format check or pre-commit hook exists, it should run over every source so nothing is missed.

There is no behaviour to test beyond what existing tests already cover. The build has to compile cleanly and the current test suite has to pass unchanged. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes. Ideally a formatting check in CI enforces that from now on.